When the serial device vanishes, the terminal shows the port as closed. It must stay quiet in that state: typed characters, Enter included, should send nothing and raise no error box. Nothing currently checks this, so a regression would go unnoticed.

In the existing vanished-device test, the status panel ends as "Com1 - 19200,N,8,1" and is disabled, and the screen still shows "before\r\n". The test then goes straight on to reopen the port. It never checks what rtfData_KeyPress does in between. Keystrokes probably bail out once the port is closed, but that path still needs a look. Enter may take a separate branch from ordinary characters, so I want to cover both. I am adding to this test instead of writing a new one because it already builds the vanished state.

The test feeds 'a' and 13 through rtfData_KeyPress. It then expects MSComm1.sent to be empty and messageBox.shown to be empty. That second check matters: the later cmdOpenPort_Click assertion expects exactly one message, so a stray box here would also throw that count off. Alongside this, ComPortOpenClose still ignores what comm.Settings returns and opens whenever the port number fits. I am changing it to open only when the settings are also accepted, and covering that in the settings store tests.